Today the record of the service's last failed start can only be asked about as "is there one newer than a given time". A caller that wants the last failed start, whenever it happened, and its time cannot get it. A health check such as the new gemx doctor, or a status report, needs to say when and why the service last failed to start.

The function recent_failed_start reads the failed-start file under kFailedStartReadLimit. It picks up the "at " and "reason " lines and returns false when the time is before since_ms or the reason is empty. Otherwise it fills the reason, passed through shown. The time itself never leaves the function, and the since_ms filter is built into the parse. So a caller that wants the record regardless of age gets nothing back. I'll split the parse into last_failed_start, which returns both the time and the reason. It rejects only a record whose time is negative (which also covers a missing "at " line, if at starts negative as it probably does) or whose reason is empty. I'll then rebuild recent_failed_start on top of it, adding the since_ms comparison. That keeps one parser and keeps the existing callers' behaviour, so I don't need a second reader.

The header needs the new declaration. Callers will probably format the time with the new log_stamp_at. Tests should check that both functions agree on the same file. They should check that a stale record is seen by last_failed_start but not by recent_failed_start. They should check that a missing file, a missing reason or a negative time gives false from both. Finally, they should check that the reason comes back escaped through shown only once, not twice.